The login request never describes the machine's camera. The view leaves the camera name, model and id empty, so every login looks like it comes from a machine without a camera, even on Macs with a built-in FaceTime camera. The view should read the default video device and pass its name, model text and unique id along. A device without a unique id still counts as no camera. The "DEVICES" camera entry needs clear, tested rules for pulling the vendor and product ids out of the model text. If a USB device has the same name as the camera, the camera's entry wins.

Today `LoginView::readCameraFacts` sets `m_cameraName`, `m_cameraModel` and `m_frontCameraID` to empty strings and stops there. Its comment says the platform layer has no camera facts yet. So `LoginBody::devices` only ever sees USB devices in practice, and the camera half of it is exercised only by the `DevicesFromUsbAndCamera` test. That test also calls `LoginBody::parseCameraIds` directly with null outputs, which checks only the yes-or-no result. It checks which numbers end up in the entry for only one model string.

I'm wiring the view to the platform's default video device. If there is no device, or its unique id is empty, all three facts stay empty, which keeps the "no camera" behaviour the login already handles. Otherwise the localized name, model id and unique id fill the three fields. The constructor also picks up whether an iCloud identity token is present. That is a separate fact and needs no test here.

With real model strings now reaching `devices`, I want the tests to pin what the request contains rather than a helper's return value. I'm moving the parsing cases into a table-driven test that builds a `LoginFacts` with camera name "Cam" and checks the resulting map. When the ids parse, the map should hold exactly the key "Cam", with `VENDOR_ID` and `PRODUCT_ID` as strings. Otherwise the map should be empty. Testing through `devices` covers both the parser and how the entry is assembled, and it leaves the helper free to change.

The rules the cases must pin down are these. "VendorID_" has to appear, and "ProductID_" has to come after it. Each number is the text between the markers, or after the last one, trimmed. That means "VendorID_ 1452 ProductID_ 34068 " gives "1452" and "34068", and tabs and newlines are trimmed as well. Hex stays as written, so "0x5ac" and "0x8514" are kept as strings. The markers in the wrong order produce no entry, as does either marker missing, a plain name like "FaceTime HD Camera", or an empty string.

The existing combined test gains a USB device named "FaceTime HD Camera" with ids 9 and 9. The camera's entry has to win over it, because the camera is added after the USB devices under the same key. The count of two still shows that the duplicate "Hub" collapses to the later entry. It also shows that "NoIds", which lacks a vendorID, is skipped. I'm also switching that test's model text to the unspaced form, since the spaced variant now lives in the table.